The unit test files do not follow one brace and line-width style. Test bodies and helper functions open their brace on a line of their own, and some statements and table rows run past the column limit that the rest of the code keeps. The pool allocator tests are one example, and the buffer, hash, pipe and resource tests are others. A reader moving between the tests and the main code has to switch styles, and any later edit to these tests shows formatting noise. The wanted outcome is tests laid out the same way as the rest of the code, with no change to what they check.

In the pool tests every TEST macro puts its opening brace on the next line: the refill test, the LIFO reuse test, the small-block link test, the bad-size test, the char-array counting test, and the two Obj tests. The other test files use the same Allman form for their tests and their helpers, such as slotOrder, zombies and loadAndGet. A few lines there also run long. One is the slotOrder expectation in the hash probing test. Another is the fscanf condition in zombies(). A third is the "dotted dashed key" row in the resource scanner table. Nothing is broken. The code just does not match the attached-brace style I want everywhere.

I am making this a mechanical reformat and nothing else. Moving a brace or wrapping a line can't change what a test asserts, so I am not touching any expectation, any block size such as 36 or 44, or any comment wording. A formatter does this more reliably than hand edits and keeps the files consistent later on. The one hand check I want is that wrapped conditions stay logically the same. The split fscanf test still ANDs the same three terms. The rewrapped table row still has the same four fields, in the same order, inside its braces. Trailing comments may shift to line up with their neighbours, as the "fits: the array is kept" comment in the buffer test does. That only moves whitespace.

Other tests outside these files may need the same treatment. I will run the formatter over the whole tests tree rather than pick files one at a time. Anything it changes beyond brace placement and wrapping needs a look before I accept it.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That matters most for the process-wide pool tests that depend on their own block sizes, and for the child-process resource tests. Both are order- and state-sensitive, but they are unaffected by layout.